Replacing a file today lives only in the settings code. It writes a hidden copy beside the target and then moves it into place. If the writer is killed partway, that copy stays behind. Nothing can tell it apart from a copy another process is still writing, and nothing cleans it up. Copying files, and moving them across file systems, do not share this behaviour.

I want the file-system module to offer one all-or-nothing replacement for any caller, copy and cross-device move included. Even after a crash, the path must always name either the whole old file or the whole new one. Stale copies, including ones left by earlier versions, should be cleaned away without touching copies still being written. A temporary stream that cannot delete its file on close should report that failure.

Settings_ReplaceFile now builds a temporary name from the target's folder plus ".kelpo-new-", the pid and a process counter. It writes there through the stream ops and renames the result into place. It also has its own step counter, g_failStep, driven by Settings_FailWriteStep. The weak point is the named temporary. A writer that dies leaves it on disk, and a pid in a name says nothing reliable about whether that writer is alive, since pids get reused. The logic is also private to settings, while copy and cross-filesystem move need the same guarantee.

My plan is to put the work in the file-system module behind a documented FileSys_ReplaceFile. The new content goes into an O_TMPFILE in the target's folder, is flushed, and only then gets a name. That name is renamed over the target, and afterwards the folder is flushed. A killed writer then leaves nothing behind. Where the file system refuses unnamed files, the copy is named from the start as ".kelpo-new-" plus 12 letters. The writer holds an flock on it for as long as the name exists. This lets FileSys_SweepLeftovers remove only the unlocked names, because the lock dies with the process. That is why I prefer a lock over checking pids. The sweep also takes the ".kelpo-copy-*" files and the "." + name + ".tmp-" + six characters files left by earlier versions. Every replacement sweeps its folder once it is done.

There are several edge cases to document and honour. A symlink at the path is followed, and the file it names is replaced. An existing target keeps its permissions, and a new one gets the defaults. A path over kPathMax gives kFileSysPathTooLong, and null data with a nonzero size gives kBadArgument. A folder at the path or a full disk come back as kFailed through FileSys_MapError. On every failure the old file must be untouched.

Settings_FailWriteStep forwards to FileSys_FailReplaceStep, and the settings-local counters go away. The injected fault counts steps across calls in the order create, write, flush, name, rename. A failing write stops after half the bytes, so a truncated copy gets exercised. FileSys_ReplaceNamedOnly forces the named path so tests can reach it on any file system. Tests should fail each step in turn and check that the old content survives whole. They should also check that a sweep removes an unlocked leftover but spares a locked one. Callers and tests should stop ignoring close results, since a temporary stream that cannot delete its file will now return kFailed.